The control-tree tests cannot build or run outside Windows. They unconditionally include the RichEdit control and the Windows backend, call WinBackend::RegisterControls in the fixture setup, and expect a "RichEdit" to be creatable from the factory. A host build of the UI core on another platform therefore fails on these tests, even though almost everything they check (layout defaults, factory registration, buttons and check boxes, parsing) is platform-independent. The tests should compile and pass on non-Windows hosts and still cover the text box fully on Windows, so the core keeps test coverage wherever it is built.

Right now the test file pulls in ui/richedit/RichEdit.h and ui/window/WinBackend.h with no conditions. SetUp calls WinBackend::RegisterControls so the factory knows the text box. Three tests then depend on the "RichEdit" name. DefaultsOfEachControl has a row expecting stretch width and height. TheFactoryCreatesWhatIsRegisteredUnderAName iterates a braced initializer list that includes it. ButtonsKeepTheirOwnLooksAndCheckBoxesToggleOnClick creates a RichEdit and checks that it does not take clicks, blocks caption drag and holds the mouse exclusively. On a non-Windows host the includes and the backend call probably don't compile, and if they did, the factory lookups would still fail.

The text box belongs to the Windows backend and everything else is core, so I'll fence just those pieces with _WIN32. I'll put the guard around the two includes and move the existing comment about the text box up there, explaining that the host build runs every other case. SetUp gets a guard around only the registration call, so the global XML setup still runs everywhere. I considered a separate Windows-only test file, or GTEST_SKIP. Either would split or hide the rest of each test. Keeping the cases inline keeps the Windows coverage exactly as it is today.

The case table in DefaultsOfEachControl is an aggregate initializer, so a preprocessor guard around one row works as is. The factory test is harder because you cannot put #ifdef inside a braced range-for list cleanly. I'll build a std::vector<const char*> of the core names and push_back "RichEdit" only on Windows. I need to check that <vector> is reachable, since it may only arrive transitively. For the click test, only the trailing block that creates the box and checks it needs the guard, and the button and check-box loop stays common.

On Windows, the tests must keep asserting everything they assert now. On other hosts, every core control's defaults, factory creation and click behaviour must still be checked, and there must be no reference to the backend at all. Other parts of the build, such as the test target's source list and link dependencies, probably need a look to confirm the host build doesn't pull in Windows libraries.